Tests that need an external program, such as rotctld or gpsfake, each repeat the same check: skip when the program is missing outside CI, otherwise fail unless the peer started. This is duplicated across Qt and Google Test suites, so it is easy to get wrong and can drift. Each test should state the rule once, and the rule should stay the same everywhere.

Today a Qt test like TurnToBearingBringsTheDummyThereAndStopHoldsIt writes the rule out by hand. It skips with the peer's Error() when HaveRotctld() is false and qEnvironmentVariableIsEmpty("CI") holds. Otherwise it runs QVERIFY2 on Started(). Google Test suites probably do the same with GTEST_SKIP and ASSERT_TRUE. The decision itself, "not found and not in CI", belongs in one place. I'll put it in an inline MaySkipWithout in this header, next to the peer class, and use std::getenv so it works without Qt. That needs <cstdlib>. The skip and assert steps must run in the test body, because QSKIP and GTEST_SKIP return from the calling function. So a helper function can't do them, and I wrap each step in a do/while(false) macro, one per framework.

One edge case changes. An empty CI value used to count as unset under Qt, but now any defined CI counts as set. That is probably fine. Other call sites, such as the gpsfake tests, still need a look and should move to the macros. Tests should confirm that a missing program skips outside CI and fails with the peer's error when CI is set.